Every window test fixture installs and clears its own MessageBoxes responder and ErrorBox sink. Each one keeps its own lists of prompts, captions and scripted answers, and each records them slightly differently. Some keep the whole Prompt, some keep only the text. If a fixture forgets to reset one of these hooks in TearDown, the hook leaks into later tests. I want all the window tests, including the actions/telephony one, to record prompts and errors the same way, through shared test helpers, so that the fixtures stay small and the assertions read alike.

The ActionsWindowTest cases check the prompts that the call flow raises. With no telephony client installed, an Info prompt with kNotInstalled should appear. With a client that is not running, a Warning with kNotRunning should appear. Today the fixture keeps its own m_prompts list of whole MessageBoxes::Prompt values and has a promptTexts() helper that pulls out the text. Some tests read m_prompts.first().kind and .text directly. Others compare promptTexts() against a QStringList.

The backup/restore fixture has its own version of the same plumbing. Its SetUp calls ErrorBox::setSink and MessageBoxes::setResponder with lambdas, it keeps m_prompts as plain strings, and its TearDown has to remember to clear both. The group and editing fixtures add m_answers and m_captions on top of that. The duplication exists because nothing shared owns the hooks. Every fixture reinvents them, and install and uninstall are two separate steps.

I am moving this into test helpers. The first is a PromptResponder that installs itself as the responder while it lives. It records each prompt and hands back queued answers from a public answers list, and it offers texts() and captions() views. The second is an ErrorSink that appends to a QStringList it is given. Because both are members, their lifetime matches the fixture's, and clearing the hooks no longer depends on TearDown. I prefer this to a shared base fixture class. The fixtures already differ in what else they set up, and plain members compose better than inheritance.

In this file the work is to replace m_prompts with m_responder.prompts wherever kind matters, and to replace promptTexts() with m_responder.texts(). That means the responder has to keep the full Prompt objects, not just strings. The Info and Warning checks depend on this, so the public prompts member must stay a list of MessageBoxes::Prompt. The fixture here still has its own m_errors. I need to check that it is wired through the shared ErrorSink, and that the old setResponder and promptTexts code in this fixture's SetUp and TearDown gets removed, not left running next to the new member.

Edge cases. Declaration order matters: m_errorSink takes a reference to m_errors, so m_errors must be declared first, as the backup fixture does. A responder with no queued answers should return an empty QVariant, which matches what the old lambdas returned. In the telephony flow, the test where errors are swallowed must still see exactly one kNotRunning text and no errors, and the empty-number case must still record no prompts at all.

These tests should keep pinning the same behaviour through the new accessors. They cover the exact prompt kind and text, the count of one, the empty prompt lists, and the telephony call sequence, which this refactor leaves untouched. If any expectation changes, that points to a wiring mistake in the helpers rather than a change in behaviour.